In replaceCatalogForSource, the decision about whether to fill a table with its indexes dropped sits inline inside the batch loop. It is buried in an immediately-invoked lambda and cannot be reused or checked on its own. I want the per-table rule pulled out so other code paths, such as a per-table write or a test, can ask the same question and get the same answer. The behaviour must stay exactly as it is today.

Today, whenever the fed batch switches to a new table, the loop calls close() and records the new table. It then runs an inline lambda that maps the table to a pair: that table's "was cleared empty" flag from ClearedSections and its row count from CatalogFeed::Plan. liveChannels maps to empty.live and plan.channels, and the other tables map in the same way. categories falls through to {false, 0}. rebuild is then set to wasEmpty && count >= kRebuildIndexesFrom, and if it is true the table's indexes are dropped. Nothing is wrong with the result. The problem is that the rule is a local expression, and the comment on fillTable suggests the same decision is made elsewhere for a whole bundle, so the two rules can drift apart.

I'll lift the rule into a free function, rebuildsIndexes(table, empty, plan), next to clearSections, and return the bool straight from each case. That is simpler than keeping the pair-returning lambda and wrapping it. The call site passes *open, which was just set to batch->table, so the argument is unchanged. categories must still return false, and the switch should stay exhaustive with no default, so a new table type makes the compiler warn. A test should pin the threshold boundary: a count just below kRebuildIndexesFrom gives false and a count equal to it gives true. It should also cover a table that was not empty, which gives false, and categories, which is always false. fillTable probably should call the same helper too, which still needs a look.